Decoding a file incrementally gathers frames in pieces and then copies them into one final buffer. At its peak this holds about twice the decoded audio in memory. There is also no upper bound on how many samples a file may yield. Decoding should hold no more than the decoded audio itself, and it should refuse a file that holds more samples than allowed, so memory stays predictable.

Today decodeIncrementally decodes frames in pieces and copies them into one buffer of the decoded length at the end. So during that copy the pieces and the final buffer exist together, roughly doubling peak memory. The `reserve` callback is consulted per piece, but nothing caps the total except `maxFrames` times the channel count. I want the caller to pass a `maxSamples` limit. A file holding more than that many samples within the frame limit is refused, which fits the existing `refused` status, so I'm widening its comment rather than adding a status. With a known cap I can allocate the full room once and decode pieces straight into it. Pages the audio never reaches are probably never touched, so the up-front allocation costs little real memory, and the final copy goes away.

Every caller of decodeIncrementally needs the new argument, and its implementation needs rewriting. `reserve` should still be asked per piece. Tests should pin down several cases. A file exactly at `maxSamples` decodes, and one past it is refused. The decoded buffer is trimmed to the real length. Non-finite samples still come out as silence.